Listing an empty drive root currently leaves the out-parameter `code` holding the "file not found" error even though the call reports success. Callers could mistake that for a real failure. Separately, asking to confirm a permanent delete of an empty list reads `list[0]` out of bounds. Both cases should behave cleanly.

In `ListFolderEntries`, when `FindFileRetry` fails I copy `finder.GetLastError()` into `code` and return true only if it equals `kErrorFileNotFound`. The result is right, but `code` still holds the not-found value on that success path. A caller that checks `code` rather than the bool would see an error for what is really an empty drive root. I'll keep returning false for any other error. For not-found I'll reset `code` to `kErrorSuccess` before returning true, so the bool and `code` agree. The comment should say "drive root", since that is where nothing matching is expected.

`ConfirmPermanentDelete` takes the `list.size() < 2` branch for an empty list too, then indexes `list[0]`. An early false for an empty list is the simplest guard. It also fits `DeletePermanently`'s documented false for empty input. The header comment should note "never for an empty list".

Tests should pin down three things: an empty root yields true with `kErrorSuccess`, other errors still yield false, and an empty list is refused without asking.